When a preset's replacement cannot be saved, the log reports the failure on two separate lines: a generic "Exception while saving preset" line and a "Preset X kept, its replacement could not be saved" line that gives no reason. Some failures even log the exception twice. The log should show one line per failed replacement, with the reason attached, so users can see at a glance what failed and why.

Right now a failed ReplacePreset writes the exception through the save path as "Exception while saving preset: …", and then adds a bare "Preset Busy kept, its replacement could not be saved". On Windows, with a file held open elsewhere, the exception is logged once from the direct save and again from the replacement. That gives six lines in that test, which is noisy and repeats itself. I want the replacement path to catch the failure itself and report it once, as "Preset <old> kept, its replacement could not be saved: <reason>". The plain save path keeps its "Exception while saving preset:" prefix. I am not just dropping the generic line, because that would lose the reason, and the reason is what users need.

Tests need to pin down the new counts and prefixes. In the held-file test the log falls from six lines to five. Line 2 now begins with the kept message plus "could not replace", and the delete lines move up by one. The UTF-8 rename case and the unwritable-target rename case each collapse to a single line. In the permission-denied case, the denied reason appears after each kept message. The saved file contents and the cached records must stay untouched.